A batch run of stockfix against a database finishes quietly: it never says where the record of what it deleted ended up. Users need that path so they can later undo the run with --restore. The batch run should report the deletion journal's file location.

In the case table, the plain batch run of stockfix against the sqlite demo database ("@Server=sqlite; @DbName=%DB%;") expects exit code 0 and an empty list of expected message lines, plus the "Buscando Datos" text. Once the program announces its deletion journal, that empty list no longer describes the run. So the case needs to expect one line of the form "stockfix: diario de borrado: ….sql". I match it with the same "*" wildcard the long-command-line case already uses. I don't spell out the path, because the journal name probably carries a timestamp, like the diarios/borrado-20030217-101500.sql example in the usage text, and so changes on every run.

The case should still pin exit code 0 and still expect "Buscando Datos", so the new message is an addition and doesn't replace the normal output. Matching on the ".sql" suffix keeps the test tied to a file that --restore can accept. The program itself has to print this line, which lives in the stockfix sources and still needs a look to confirm the exact wording.

The other cases, such as the overlong @Menu one that exits with 2, may never reach the point where the journal is written. I should check whether any of them now need the journal line as well.